Ogg's page checksum is written out twice: the test helper that sets checksums on hand-built Ogg pages has its own copy of the CRC-32 that the reader uses when it checks that a stream ends whole. If the two copies ever drift apart, the tests stop exercising the reader's real check. There should be one definition that both use.

The test file defines `oggChecksum` in its anonymous namespace: a CRC-32 with polynomial 0x04c11db7, not reflected, starting from 0. `setOggChecksums` uses it to zero each page's checksum field at offset 22 and write the result back little-endian. The reader's source has an identical function, also hidden in an anonymous namespace, which `oggStreamEndsWhole` uses. Because the tests build their fixture pages with a private copy, a mistake in one copy would go unnoticed. Either the tests would reject valid pages, or both copies would be wrong in the same way.

I am making the reader's function a public static member, `CheckedSoundReader::oggPageChecksum`. Its header comment says it runs over the page with its checksum field zeroed. The test then calls it instead of keeping its own copy. I prefer this to moving the CRC into a new shared utility file: the reader already owns the Ogg logic, so exposing one static is the smallest change. Inside the reader, `oggStreamEndsWhole` simply calls the member. The test data type is `uint8_t` while the member takes `juce::uint8`; these should be the same type, but the call sites need to compile cleanly. The existing tests on whole and truncated Ogg streams should still pass unchanged.